When the active drawing references hundreds of files, rebuilding the task pane creates every tree row and list tile in one go, and applying a details answer updates them all at once. This freezes the host application. The pane should fill in gradually so the host stays responsive. Tests also need a reliable way to know when the pane has finished.

Today rebuild() hands the ReferenceTree to both views, and each view builds an ImageViewDialog row or ViewWidget tile per file straight away. When the details answer arrives, CADObjectDetailsFinishedSlot calls applyDetails on both views, which touches every row again. Each of those passes runs in a single stretch on the main thread. With hundreds of files, that stretch is what blocks the host's event loop. The views are going to create their items immediately and build the widgets in slices through a buildStep(deadline) call. The window needs something to drive those slices. I'll add a single-shot, zero-interval QTimer and a private buildStep function that gives each view half of a small budget and starts the timer again while either view has work left. A worker thread is not an option, because the widgets must be built on the main thread.

Rebuild, the details answer and a re-sort can all leave new work behind, so each of them must start the timer. Because details now land a little at a time, the test's synced() can no longer rely on row status. It should ask an isSettled() that is true only when no details answer is pending and both views report isComplete(). m_detailsPending is false when there is no root, because then no query is sent. A test should check that settling only happens after the details are shown on every row and tile.